Several source files each carry their own memcpy-based helpers for reading a float's or double's raw bits and for rebuilding a number from bits, because the browser build's C++ library has no bit_cast. We want one shared way to do this, so the copies stop drifting apart.

In the recording hasher, add(double) and add(float) each memcpy the value into a std::uint64_t or std::uint32_t and then feed 8 or 4 bytes to bytes(). The event writer/reader has its own bits_of(float) plus an inline memcpy in Reader::single. The maths file has bits_of(double) and double_of(std::uint64_t), and a comment there explains why std::bit_cast can't be used. I'm putting a single templated bits_as<To>(from) in base/bits.h, built on memcpy internally, and using it at every one of these sites. Each file then drops <cstring> and includes the new header. A separate function per type, like the maths file uses, would have to be repeated for every type pair, so one template is the better fit.

The byte widths passed to bytes() stay 8 and 4, so hashes and the encoded payloads don't change. A test should pin that down. It should round-trip floats and doubles through bits_as, including negative zero and NaN bit patterns. It should also check that a known recording hash is unchanged. Since the helper has to compile in the browser build, it should probably get a static_assert that the two sizes are equal.